The FastCGI begin record asks the application to keep the connection open for another request, but connections are never reused. That mismatch probably leaves connections half-open. Each request should get its own connection, and the server should close it once the answer has arrived, so both sides agree on the connection's lifetime.

RequestRecords builds a begin record for the responder role and, per its comment, keeps the connection open for the next request. The file header talks of one request per connection "at a time", which suggests reuse. But nothing I know of sends a second request down the same socket. The application is told to leave the connection open, so it probably waits rather than closing after the end record, and the server side must notice the end record on its own.

I could implement real reuse instead: pool the connections and check they are still alive. That brings pooling, stale-socket handling and retry logic for little gain. The simpler fix is to drop the keep-connection flag in the begin record and have the server close the connection after reading the end-request record. I still need to check the caller's read loop. It should treat the end-request record as the end of the answer, not wait for end of file, and then close the socket.

The two comments here need rewording. The actual flag change lives in the implementation of RequestRecords. A test should pin down:
- the begin record's body still carries the responder role, with the flags byte cleared;
- after a full answer the connection is closed, even when the application would have kept it.